The report page keeps the whole report in hidden form fields, so users cannot see what they are about to send before they submit it. The page should also list every one of those values in a read-only form, exactly as they will be sent. Writing the page should replace whatever stands at its name, even a link. When creation fails, the error should give the system's real reason, not "File ... doesn't exist."

Today ComposeReportPage writes the report only into hidden fields, and nothing on the page shows the values. I want a read-only details section that shows each Params value, escaped like the hidden fields. If I use text areas or preformatted blocks for that section, the browser drops a line feed that comes straight after the opening tag. A value that begins with its own line feed would then lose it. So each such element gets a leading line feed that the browser can drop, and the value's own one stays visible. A test should pin this with a value that starts with a line feed, and also check that markup in a value is escaped inside the section.

WriteReportPage now reports a page it cannot create through FileUtils::EFileUtilsError with a misleading "doesn't exist" message. Creation failures and short writes should both raise EReportPageError carrying the system's reason. An incomplete page is still removed. An old page is replaced, and so is a link at that name, so I write a new page in place of the link, not through it. Tests should cover an unwritable folder, a link at the page's name, and a short write.